The "is this file still the one we kept a place for" check is written out twice, once when a clip opens and once when a mark is drawn in the list. Each copy calls stat on its own. They should share one definition so the two cannot drift apart on what counts as a resumable file.

Right now markOf stats the key of the path with its own struct stat and returns no mark unless the call succeeds, the target is a regular file, and its size equals kept.size. PositionKeeper::opened does the same stat and the same S_ISREG test, then uses st.st_size to find or create the entry. Both files include sys/stat.h only for this. If someone later changes the rule in one place, say for folders or links, the list mark and the resume behaviour will disagree. I want Positions to own that rule through a single static that takes a key and returns the size of a regular file or -1.

Returning -1 for "not a regular file" keeps markOf to a single comparison, because a real size is never negative and so never equals a size that was kept. opened checks size < 0 before it looks anything up. stat follows links, and the header comment should say so. Once both callers use the helper, they can drop sys/stat.h, and the stat include moves into the Positions source. A test should cover a regular file at the kept size, a size mismatch, a missing path, and a FIFO or folder, and both the mark and the resume should behave the same in each case.